Reading a translation from an .xlsx workbook always takes its first sheet. A workbook may hold several sheets, for example one per language, so the user should be able to name the sheet to read. If no sheet has that name, the error should list the sheets the workbook does have.

Today readXlsx takes only the content, a limit and the output. It passes the workbook and its relationships to xlsx::bookParts, which picks the first sheet. When that part is absent, the error says "its first sheet ... is missing". I will add a sheet name to readXlsx. It defaults to empty, meaning the first sheet as before, so existing callers are unaffected. bookParts takes the name and resolves the matching sheet. When no sheet has that name, it fails with a message that names the sheet asked for and quotes every sheet name. Choosing the sheet there keeps it in one place, rather than looking through relationships again in readXlsx. parseTranslation gains the same parameter and passes it through. Its callers probably still need a look. The "missing" message drops the word "first", since the sheet may now be a named one. readXlsx also clears `out` at its start, because a failed call could otherwise leave items from an earlier read.

The test uses an exported workbook, whose only sheet is "Sheet1". Asking for "Sheet1" should succeed and give every entry back. Asking for "pl" should fail with exactly: it has no sheet named "pl" (its sheets: "Sheet1"). This pins both the lookup by name and the wording of the error.